The port-argument code in the CLI calls POSIX stat directly, through a local helper, to tell whether two paths name the same character device. That ties CLI code to Unix headers. Other modules, such as the catalogue download, are also moving their OS and library calls behind a platform layer. Device comparison should go through that layer too, and the CLI should keep no system dependency of its own.

Today ListedPortOfPath first compares canonical paths from Resolved against each listed entry. If none match, it falls back to a file-local SameCharDevice. That helper stats both paths and returns true only when both stat calls succeed, both are character devices, and their st_rdev values are equal. The fallback matters because a device node made elsewhere, such as in a container's /dev, shares no path with the listed one. The helper is the only reason the file includes sys/stat.h. The download code is already moving its curl calls behind platform/http_get.h, so I will move this check into platform/port_checks.h as platform::SameCharDevice. I will not keep a CLI-local copy with #ifdefs.

The behaviour must stay exactly as it is. A failed stat on either path means no match, non-character files never match, and the path comparison still runs first. The new platform source needs adding to the build. A test should pin down three things: a symlink or second node to the same device resolves to the same port number, a regular file or missing path gives 0, and the call site gives the same results as before.